Several places collect every entry of a drop-down into a string list with the same hand-written loop: the options dialog's font families, the main context's address groups, and the print-profile list. The duplication should go, with one shared way to read a drop-down's items in order, so the copies cannot drift apart.

In TfOpcje::rodzinyCzcionek I build a QStringList by walking FONTCombo from index 0 to count() and appending each itemText. The same loop appears in KontekstMain::grupy over GrupyAdresatow and in TfMain::BitBtn8Click over ComboBox1, where the result is passed to druk::TfProfil. There is nothing wrong with any one copy. The problem is only that the copies are repeated. The shared module for list boxes filled from Config files already handles combo boxes, so a small free function there that takes a const QComboBox* is the natural home. A wrapper inside each class would not help, because it would still leave three copies.

The helper has to keep the behaviour exactly. That means every item, in index order, and an empty list for an empty box. It must not depend on the current selection. The header needs QStringList, and each caller adds the include. A test should fill a combo box and check that the returned list matches its items in order, and check that an empty box gives an empty list.